A configuration saved before a plane's grid was searched stores spot spacings of 0. Today such a file is refused as a bad line. If such a plane reached the grid walk, the zero steps would find the origin dot at every node. The file should load with the plane marked as still to be searched. The grid walk should refuse that plane with a clear code, and the header documentation should describe this.

Right now posizioneVok checks that the grid arrays exist, sets up the spot finder, then walks from the origin using dColPix[k] and dRigPix[k] as steps. Nothing stops a spacing below one pixel. A zero step makes every node land on the origin dot. The reader used to reject such spacings, but it now keeps them and sets W = H = 1 for a plane still to be searched, so the walk has to guard itself. I check dColPix and dRigPix against 1 once k, W and H are read, and before InitTrovaPunto, so that no finder is set up and no walk is made. The return is KY_SPOT_ERR_SPACING (-1). That code already means "a distance below one pixel" for calcolaAng, and a second meaning is clearer than a new constant.

In this header I document the -1 code for posizioneVok as tested before anything is done, and widen the comment on the define to cover posizioneVok. A test should load a record whose plane has zero spacing, call posizioneVok, and expect -1. It should also check that no finder was set up. The Python-facing side probably needs its own check before it reaches the walk.